The terminal parser tests check split sequences only for what lands on screen. Replies to the board (cursor position, status, device attributes) and the mouse tracking modes sit in their own tests, fed in one piece, so a reply or mode change that breaks when a sequence is cut between two received blocks would go unnoticed. I want those checked at every cut, like the screen cases. Every case should also confirm that nothing is sent back and no mouse mode is left on unless expected. The rest of the test file should say the same with less machinery.

The table-driven test `SequencesGiveTheSameScreenHoweverTheyAreCut` feeds each `TCase` cut into two blocks at every position and compares the cells. `RepliesSizeRequestsAndWidthChanges` and `MouseModesFollowPrivateSetAndReset` each loop over their own table but feed the whole input through `Send` in one go. Replies and mouse modes come out of the same CSI parsing as the screen cases, so nothing exercises them across block boundaries. The fix is to move those rows into the main table rather than add a cutting loop to each separate test.

For that, `TCase` needs two more expectations. I add a `Reply` string, where empty means no socket is attached, and a `Mouse` value that defaults to all off. Inside the cut loop I create a `TRecordingSocket` and attach it only when a reply is expected, then check `Sock.Sent == C.Reply && T.Mouse == C.Mouse` for every case. The old screen cases then also confirm they send nothing and switch no mouse tracking on, which is a useful side check. The unconnected query becomes an ordinary screen case: `\x1b[6nx` leaves 'x' then a blank. Many of the new rows carry no cells and set only a few fields, so `Cells` gets a `= {}` default and I use designated initializers. The existing positional rows still fit, because the new members come last.

With the table taking over per-case consoles, the fixture's `Make`/`Send`/`SetUp` trio no longer pays for itself. A constructor builds the 80×25 console and `Term`, the loop resets `Term` and `Con` itself, and the remaining tests call `Feed(*Term, …)` directly. What remains of the replies test is the tab-stop reset on width change and the `\x1b[8;…t` size request reaching `OnScreenSize`, so I rename it to match. I also drop the checks that reach into `Term->Params` and `MaxParams`. Overflow belongs in the cut table as a visible effect. The long-semicolon case becomes 254 semicolons, and its comment is restated as a limit on bytes past 255 rather than on digits. I should confirm this against the parser's actual cap before relying on it.

A few simplifications cost nothing. The bell and line-speed test can collect everything into one `Told` string: bells, speed codes, the row text, then the `Printed` digits. One expectation then also pins the order, including the bell that fires for byte 7 in the middle of the digit run. The random stream's text piece can index a byte string literal of 14 bytes instead of building an array. The block-versus-byte test can use a tuple with structured bindings for sizes and `Feed` for the random block lengths. It should switch to `ASSERT_EQ` so the first mismatch stops the test, instead of flooding the output with later rows.

On edge cases for the mouse rows: the private reset of one mode must not clear another (`?1002h` then `?1000l` stays ButtonEvent). Non-private `1000h`/`1006h` must change nothing, and a combined `?1000;1002;1006h` must end up on the highest mode with SGR on. The reply rows keep the origin-mode case, where the reported row counts from the region's top. They also keep the VT102 row where `\x1b[0c`, `\x1bZ`, `\x1b[>c` and `\x1b[7n` together give just two DA replies.

The tests should pin down that every reply byte and every mouse state comes out identical whatever the cut position. They should also pin down that unconnected terminals stay silent. The trace line already prints the input and cut, and the failure message prints what was sent.